Several test suites need the same helpers, but each one is locked inside a single test file. The MPRIS test has its own wait loop, its own way to run a command against the private D-Bus session, and its own playerctl wrapper. The scan journey test has its own visible-window count. New tests, such as media-control and format tests, need these helpers too. Make them shared so that nobody copies them again.

Today the MPRIS test defines three helpers in an anonymous namespace. WaitFor polls a condition up to 301 times with QTest::qWait(50) between tries. OnBus starts a QProcess with DBUS_SESSION_BUS_ADDRESS set to the PrivateBus address, waits up to 10000 ms, and expects a normal exit with code 0. Playerctl calls OnBus with "-p tarvel". Since these live in a .cpp's anonymous namespace, no other test can reuse them. I'll move them into this header, next to PrivateBus, inside tarvel::testing, and mark them inline because a header function defined in several translation units would break the one-definition rule otherwise.

The header then needs includes for QProcessEnvironment, QStringList, QTest and <functional>. I have to make sure the test target that includes it links QtTest, which probably holds already because the MPRIS test used qWait. The behaviour must stay exactly the same, so the existing MPRIS assertions work as the regression test. The window-count helpers from the scan journey move onto PlayerOnDisplay in the same spirit, and a tone-file maker comes along for format tests. A test that includes the header from a second translation unit should link cleanly.